The databank header exposes its process-wide state (temp folder, run path, flags, path memo, caches) as writable globals, so any caller can change them. Callers should only read this state through the public interface. The location-index path should also be defined once rather than repeated as literal strings.

Today `Data.h` declares `TempDir`, `RunPath`, the flags and the cache rings as inline variables, and any includer can assign them. In this file `FolderWord` compares against the literal "C:\\FileLoc", and `SwapPathOf` builds the swap name from `TempDir`. The resolver file keeps its own `kLocationIndex` with the same text, so the two copies could drift apart. I am moving the state into an internal header as `tempDir` and friends, with the shared `LocationIndex` there too. The public header keeps accessors such as `TempDir()` and `SetCachingOff`.

This file then includes the internal header and reads `tempDir` directly rather than through the accessor, since it is part of the module. Tests that force a folder assign `Data::tempDir` through that header, and the stress tool calls `TempDir()`. A test should pin down two things. `FolderWord(LocationIndex)` still yields "Root". The swap path is built from the settled temp folder.